When a finished multi-block set is passed back to the writer as a single archive to update, by naming its last block as the zip name, the writer copies entries from a disk other than the one it has open. The result is corrupt, with entries taking other entries' bytes. An update of a split archive should be refused up front, and every block of the set should be left untouched.

Right now runZip sets run.updating whenever ZipName() already exists, then calls OpenArchive and goes straight on to copy the existing entries into the temp output. With a split set, the only file open is the named block, which is usually the last one. The entries' data actually sits on other disks, so copying them "from here" reads the wrong bytes. The simplest point to catch this is just after OpenArchive, since DiskCount() is known there. If it is above one, I throw EWriterMode with a new message constant, placed next to the other multi-disk refusals. I prefer refusing to trying to stitch the disks together, because the updater has no multi-disk reading path. The throw also comes before CreateOutput, so it should leave no temp file behind, though I still need to check that OpenArchive itself makes none.

The test builds a set with useBlocks(500, 500) and snapshots every block. It then clears the multi-zip info, points ZipName at the last block and adds a file. It expects EWriterMode, requires each block to be byte-identical to its snapshot, and checks that tempFiles() is empty.